The automatic deployment ranks hexes using the troop's defence on each terrain, taken as the smallest DefencDk rate among its members. That does not match the intended rule. Hexes should be ranked by the members' action kinds: a troop gets 0 when any member's action kind is in the action-kind table, and 254 when none is or the land kind is outside the table range.

At present GetTerrainDefence walks the present members and selects each one's defence kind in DefencDk. It takes the smallest defence rate for the terrain class and returns 254 when nothing selects or the class falls outside 0 to kTerrainCount - 1. The deployment's action step uses this as a hex ranking, so the ranking comes from defence, which is the wrong quantity. I am replacing it with SelectActionKinds. The range check stays, and so does the 254 fallback. Each member's action kind is now selected in the ActionKd table, and the result is 0 as soon as any selection succeeds. The land kind is used only for the bounds check, so the value does not vary by terrain.

The header comment and its callers need the new name and meaning. The comment should note that a value of 0 is never chosen by the deployment, and the deployment code probably needs a look for that. Tests should pin down several cases. A tank and truck troop gives 0 on land kind 8 and 254 on kind 29. An empty troop gives 254. A member whose action kind is outside the table contributes nothing, so the value is 254 alone and 0 alongside a valid member. A deployment test should also check that the all-troops pass places the first troop on the first permitted own hex.